Many different places decide which LDF forms a network's language version can read. Each one asks a single "LIN 2.1 syntax" yes/no question, or uses a raw kind comparison. Versions that are neither plain 2.0 nor 2.1 then get inconsistent answers, such as which schedule commands are offered or whether dynamic frames are written. All of these decisions should come from one consistent per-version description.

Right now, in this file, NewCommand uses HasLin21Syntax() to decide whether a new AssignNAD names the first slave. OfferedCommands offers a command when its kind is at or below kFreeFormat or the syntax is LIN 2.1. CommandValues keeps optional values only under LIN 2.1. That single boolean mixes the version text with the number. The "kind <= kFreeFormat" cutoff also hard-codes an ordering of the command table, and it cannot express a version that reads some commands but not others. The network is getting a Version() accessor that returns a per-language row. I'll ask that row instead: its lin21Forms flag for the AssignNAD node name and the optional values, and its ReadsCommand(command) for the offer list.

Its definition still needs a look. I should check that ReadsCommand answers exactly as the old condition did for 2.0 and 2.1 text. A test should pin down the offered commands and AssignNAD defaults for LIN 2.0, LIN 2.1, and an unknown version text such as "13.".